The source file for the options record also owns the prize counters: their global array, raising a counter, resetting them, and loading and saving "quellwick.prize". These are unrelated concerns, so anyone touching the options code has to work around the prize logic. The options file should handle only the options record and "options.dat". Prize counters keep their current behaviour and file format but live elsewhere, so each piece of persisted state can be read and changed on its own.

Today this file defines both `g_options` and `g_prizes`. Besides the options encode, decode, load and save code, it has `encodePrizes` and `decodePrizes`, which pack `kPrizeCount` little-endian 32-bit values at four-byte steps. It also has `raisePrize`, which bumps a counter through `prizeCounter` using `raisedByOne` so it stops at INT32_MAX, and `resetPrizes`, which zeroes the array. `loadPrizes` decodes the file only when the read status is `Read` and exactly `kPrizeFileSize` bytes came back. Anything else resets the counters. `savePrizes` encodes and writes through `writeSettingsFile`. None of this depends on the options record. It only shares the settings-file helpers and `raisedByOne`.

I plan to take all of the prize code out of this file, including the array, the file-name constant and the helpers, and leave the header comment describing only options and "options.dat". Splitting the file is better than keeping prizes here under a clearer comment, because the coupling is the real problem. The prize code probably moves to its own source file with the same names and behaviour, so callers of `raisePrize`, `loadPrizes`, `savePrizes` and `resetPrizes` don't change. That new file needs its own saturating increment, because `raisedByOne` sits in this file's anonymous namespace. Here I keep `raisedByOne`, but I need to check that options code still calls it, or it becomes an unused function. The same goes for `<cstring>` once `std::memset` for the prizes is gone. I also need to check whether the prize declarations and `kPrizeFileSize` should move out of the options header.

Tests should confirm that options still round-trip through "options.dat". They should also confirm that prizes still round-trip with the same byte layout. A short or missing prize file should still reset the counters to zero, and raising a counter at INT32_MAX should leave it unchanged.